Each fuzz target (map, bitmap, options, script, console) keeps its own copy of the same abort-on-broken-rule helper, differing only in the name it prints, and the options and script targets each hand-roll their own one-short-printable-line test. Pull these into one shared place so every target checks rules the same way and a fix lands once.

The map target defines its own static `check(ok, why)`. It prints "map_fuzz: " plus the reason to stderr and calls `std::abort()`, which is why it includes `<cstdio>` and `<cstdlib>`. The other targets repeat the same function, changing only the name it prints. The script target also has a `printable_line` with a 400-byte cap. The options target inlines a weaker variant: it caps at 440 and rejects bytes below 0x20, but it lets 0x7f and above through. So I am putting `check` and a `printable_line` that takes the length limit into a shared `fuzz_check.h`, and every target includes it.

For this file, that means dropping the local helper and the two C headers, which nothing else here needs. I am also tightening the long header comment. The "memory faults are the sanitizers' to find" note belongs with the shared helper, not repeated in every file. One thing is lost: the per-target prefix in the abort message. The stack trace still names the target, so that seems acceptable. I still need to check that the shared header pulls in `<string>`, because the options and script targets stop including it themselves. The options error now also fails on 0x7f and on high bytes, which probably needs a look before it is relied on.